When `seed.download` hits a storage (cabinet) node whose certificate fails verification, or a node that keeps answering 503, the run can stay in retries far too long instead of failing. A certificate that fails verification never recovers, so retrying it is pointless. A busy node should be given up after the attempts allowed by `-retry-count`. In both cases the run should end promptly with exit code 1, report which storage node failed and why, and leave no seed folder behind.

The failure table in `FailuresEndWithExitCodeOneAndNoSeedFolder` already covers the home node with an unknown CA. There, the command fails outright with "Error: Command `seed.download' failed". Nothing covers the cabinet node failing in the same way, or answering 503. The cause is probably in the storage-node synchronization path. It seems to treat every transport error as transient, so a certificate verification failure gets retried like a timeout, and a 503 may not be counted against the `-retry-count` bound. My fix is to classify the errors. A certificate verification failure stops at once. A 503 is retried, but only up to the configured count, after which it surfaces as "Processing of Storage node LOC-A failed". That error should lead to "Seed downloading failed." on stderr and exit code 1, the same as the existing synchronization failure row.

I also need to check the test harness. It needs `SetCabinetNode` to take a third argument, which I pass as 10, and the nginx fixture needs a "busy" location that returns 503, if neither exists yet. The new rows set `-retry-count` to 1 and 2 so that an unbounded loop would show up. The real safeguard is a wall-clock bound around `Run`: every case in the table must finish within 20 seconds. That bound catches a hang in any row, not just the new ones. The 503 row only matches the message prefix up to "[127.0.0.1:", because the port varies from run to run. Both new rows also expect the seed folder to be absent.